When the programmer is started with SIGHUP and SIGINT ignored, as nohup or a script's `cmd &` does, it honours that and runs to the end, which is right. But a launcher may also leave SIGTERM ignored, and then the program probably keeps running through a service manager's stop request, so the only way to end it is SIGKILL, with no audit record. SIGTERM should always stop a run, exiting with the code a stopped run gets (3) and writing its one audit record. HUP and INT inherited as ignored should stay ignored.

The test for inherited HUP and INT dispositions, SignalsIgnoredAtStart.StayIgnored, starts the CLI through `/bin/sh -c "trap '' HUP INT; exec ..."`. It waits until "Программирование...\n" shows in the output, sends SIGHUP and SIGINT, and expects exit 0 with exactly one audit record whose "exit" is 0. It never sends SIGTERM. The startup code most likely keeps whatever disposition it inherits for each signal it handles, so a SIGTERM ignored by the parent stays ignored. For HUP and INT that is the point: a closed terminal or a Ctrl-C aimed at something else should pass the program by. TERM is different. It is how systemd or a supervisor asks a process to stop, and a program that cannot be stopped cleanly leaves a unit half-written and no record of it.

The fix in the program is to install the SIGTERM handler whether or not the signal was ignored at start, and to keep the ignore-if-inherited check for HUP and INT only. I still need to look at where the CLI sets up its handlers, and whether station mode uses a separate path that needs the same treatment. I am choosing this over dropping the inherited-ignore check altogether, because that would break the nohup behaviour the existing test protects.

For the test, I want to reuse the same setup and not write a second near-identical TEST or a parametrized suite. A small local Case struct can hold the trap list given to the shell, the signals to send, and the expected exit. The loop runs the body once per case, with SCOPED_TRACE naming the trap list so a failure shows which case broke. Each iteration builds its own Workspace and paced SimProcess, so the audit files and ports never mix between cases. The shell command is assembled by joining `trap '' `, the list, and the exec.

The cases are "HUP INT" with HUP and INT sent and exit 0, and "HUP INT TERM" with HUP, INT and TERM sent and exit 3. In the second case, sending HUP and INT first matters. If either of those ended the run, the case could pass for the wrong reason, so TERM must be the signal that actually stops it. Signals are sent only after the programming line appears, which means the run is mid-write and the handlers are already installed. The test is renamed StayIgnoredButTermAlwaysStops, and the comment notes that SIGTERM stops the program even when it was started ignored.

In both cases the test must pin down the process exit code and the audit file. The file must hold exactly one parseable record, and its "exit" field must equal the process exit. That shows a stop by TERM still goes through the normal shutdown and records the run, instead of dying without a trace.